When saving fails, in the EDID report window or when saving the WRITE or READ window to a file, nothing tells the user. The old file stays, no temporary file is left, but no message appears. Users can easily think the report or EDID was saved. A failed save should show a critical message box with an Ok button. It should read "Can not write <path> : <reason>", where the reason is the operating system's. Nothing else should change: the window, the save button, the caption and the file list all stay as they were. Cancelling the file dialog stays silent.

Today `common::save_whole_file` reports only success or failure. Callers such as `EdidFiles::save_edid_file` simply return when it fails. The report window's save handler probably does the same. The current tests lock this in. `UnwritableTargetLeavesNothingBehind` expects exactly one message, the overwrite question, when the target is a folder. `ReadOnlyFolderKeepsOldFile` also expects a single message. The silence comes from the plain success flag: by the time the caller sees the failure, the system's reason is gone, so there is nothing useful to show.

I'll have the save return a result that carries the error text. A small shared helper will format it as "Can not write <path> : <reason>". The report window and `EdidFiles` then word the message the same way and both raise it as `MsgIcon::Critical` with `MsgButtons::Ok`. Another option is to put the message box inside the save routine itself, but that code has no UI context and should stay that way. Letting each caller fetch its own error string would copy the wording in several places. Checking `saved.ok` before touching the caption, `edid_file` or the list keeps the existing rule that the file is named only once it is written whole.

The tests need a failure that is the same on every machine. Creating a path below a regular file fails with "Not a directory" even for root, so the exact text can be asserted there. A folder with the target's name still goes through the overwrite question first. Its error text depends on the platform, so I check only the prefix. In the read-only-folder cases, a writable file inside a read-only folder gets written in place. The old file must therefore be made read-only too, or the save would succeed.

For the report window, the test pins down several things: the exact message, the Critical icon, the Ok button, the untouched "plain" file, `txt_report` still showing `shown_text(report_text())`, and `cmd_save` still enabled. Message counts shift because the boxes pile up. In the reworked failure test, the first box is the error, then the overwrite question, then the second error, so three in total. Afterwards only "plain" remains in the folder. The read-only test expects the question followed by one error box for each of its two failed saves. The paths are `edid.txt` and `new.txt`.

On the EDID side, the tests go through a table. It covers WRITE saved as HEX and as BIN, where the extension is appended to the chosen name, a READ save, and both windows with the dialog cancelled, which must produce no message. For each case it checks that `edid_file`, the title, the list entries and both window texts stay unchanged. The read-only-folder test gains the same three-message check.